The screenshot test renders only the main window and the detail window, so nobody reviewing the app ever looks at the trend window. That matters most for a very short log: a log whose runs span under a minute, opened with a one-day date range. Such a log should chart per-second buckets, draw a line with points through the runs, label counts with whole-number ticks and keep the time axis close to the log's span. I want the trend of such a log saved as an image for review, with checks that its bucketing and axis are sensible.

Today the screenshot test has a single case, rendersBothWindows. It imports a fixture log, shows the main and detail windows and saves main.png and detail.png under the screenshots folder. The trend window is never drawn, so a short log's trend could show an empty chart, day-sized buckets or an axis stretched over a whole day, and no reviewer would see it.

I am adding a second case that builds its own log instead of using a fixture. It has ten entries of the same statement with varying query times, timestamped at i*43/9 seconds past 10:00:00 on 2024-05-01, so the runs run from second 0 to second 43. I import it through the Harness and open TfrmTrend for statement id 1 over a DayRange of that single day, passing the normalized text and the harness dialogs. Driving the real window is better than testing the bucketing alone, because the reviewer wants to see the picture and the axis setup lives in the window. This relies on the trend window exposing trend(), timeChart() and savePng(), and I still need to check that it does. The header comment also has to mention the new image.

The test should check several things. The chosen unit is BucketUnit::Second, and the chart title starts with "每秒". The first series is a QLineSeries with at least ten points, not exactly ten, since empty buckets may be filled in. The horizontal QDateTimeAxis spans at least 43 seconds, so no run is clipped, and under 120 seconds, so it is not padded out to the day. Whole-number count ticks are something I want to see in the image, but the test does not assert them. Finally it saves the image and logs its path. The case needs QChart, QDateTimeAxis, QLineSeries and fTrend.h included.